The source files don't share one consistent layout. Some lines run past 100 columns. Some short functions sit on a single line, and others are split over several. Access specifiers are flush left in one class and indented in another. In one test, the include of the header under test is mixed in with the other includes instead of coming first. Each of these causes noise in diffs and arguments in review. The codebase should follow one mechanical formatting style across the engine, the CLI, the jobs and the tests, with no change in behaviour.

In this engine file the layout is hand-made and uneven. IsWhole is a one-line body on the same line as its signature. CopyPixels puts its loop body on its own line. The memory check in ResizeImage splits its condition after the && and then runs a long EstimatedResizeBytes call to the edge. The ResizeImageInto signature breaks at a different point from where a 100-column limit would put it. The padding in kAlgorithmNames is wider than the longest name in the first column needs.

The root cause is that no formatter has been applied consistently. Fixing these spots by hand would only move the problem around. I'd rather apply one formatter configuration to every file, with a 100-column limit, four-space indents, and access specifiers indented by two. It also needs to let short loops stay on one line while function bodies outside a class are always expanded, and to sort the own header first in includes. Doing it this way gives the same result on every file, including the CLI's InterruptCancels, the test's RecordingSink and the job's JobProgress. Otherwise each file ends up with its own local taste.

Everything here must be whitespace only. The kAlgorithmNames strings must keep their order and text, because the tests check AlgorithmName against them. The ResizeImageInto declaration in the header has to be rewrapped the same way as the definition, or the two will drift apart. The include reorder in the test moves engine/resize_image.h to the top. That is only safe if that header includes everything it needs on its own, which is a useful side check. Any other include reorder the formatter makes needs the same check.

For verification, I'm counting on the existing test suite passing unchanged, not on new tests. That includes the memory-estimate checks, the crop offset, the progress positions and the algorithm names. A second run of the formatter should produce no further changes, which pins the style down. A build without warnings confirms that the include reordering broke nothing.